The sound output builds only on Linux, because it is written straight against ALSA. The project is being ported to Windows and other systems, and this file stops that build. On Windows, sounds should play through the system's default output device, with the same behaviour as on Linux: a newer sound cuts off the one still playing, the device is let go after it has been idle for a while, and a device that stops responding is closed without hanging the player. On systems with neither ALSA nor Windows, the program should still build and simply stay silent.

Right now the file includes alsa/asoundlib.h without any condition. The Device class wraps a snd_pcm_t, and the frame types in the chunk loop of playUntilStopped and in Device::write are ALSA's snd_pcm_uframes_t and snd_pcm_sframes_t. Even the quietly error handler and the call to snd_lib_error_set_handler are ALSA-only. So no other platform can compile this file. The player thread only relies on a small set of operations: a constructor that takes the device name, isOpen, start(Recording), write(data, frames) returning the number of frames taken or a negative value when the device has gone, and close. That set is what I have to provide on each platform.

I'll put the ALSA code behind TESS_SOUND_ALSA. I'm assuming the build defines that macro when ALSA is found, and I still need to check the build files to confirm that. I'll add my own uframes and sframes aliases, which are the ALSA types when ALSA is present and unsigned long and long otherwise. The shared loop can then use them without knowing the backend. The quietly handler moves inside the ALSA block, and so does its registration in playUntilStopped. Each other backend ends up aliased to Device, so playUntilStopped stays almost the same.

For Windows I'll use waveOut instead of WASAPI. It needs only mmsystem.h and winmm, and a blocking, chunked writer like ALSA's maps onto it fairly directly. windows.h must be included before mmsystem.h, so I'll put a comment there to stop include sorting from reordering them. The design is a ring of eight buffers, roughly 90 ms at 44.1 kHz, which is close to ALSA's latencyUs. Each write copies one chunk into the next buffer, prepares its header and queues it. If that buffer is still queued and has no WHDR_DONE flag yet, write waits on an auto-reset event that the device signals through CALLBACK_EVENT. I'll use an event rather than a callback function because the documentation limits which functions a callback may call. The wait is bounded: 20 waits of 50 ms. If the buffer still isn't done after that, the device is treated as gone, closed, and write returns -1, the same signal the ALSA path uses. The device name is ignored and WAVE_MAPPER is used.

For edge cases: start with an unchanged format must drop whatever is queued. That means waveOutReset, then unpreparing every queued header and resetting next_ to zero. After a reset every buffer is marked done, so unpreparing is allowed. A change of format closes the device and reopens it. close has to reset before unpreparing and before calling waveOutClose, otherwise the close fails while buffers are still queued. If CreateEventA fails, start refuses to open. The destructor closes the device first and then the event handle.

Any platform with neither ALSA nor Windows gets a SilentDevice. It never opens: start returns false and write returns -1, the same as an ALSA machine without a sound card. Other parts of the port change at the same time, such as socket keep-alive moving behind a platform helper. The build also has to link winmm on Windows, and I still need to check that.

Tests can't count on real audio hardware. What they should pin down is that playUntilStopped behaves the same when the device never opens: sounds are dropped quietly, and stop still returns promptly. The ALSA build should behave exactly as before. On Windows, I'd check by hand that a new sound cuts off the previous one and that the device closes after being idle for idleClose.